When the program replaces an existing output file, only part of that file's attributes carry over. A failed or interrupted run should never leave a partial output that looks finished. A replaced file should keep all its attributes, or else be rewritten in place.

Right now `run` builds `OutputFile output(output_path)`, writes the tag lines into it and calls `output.finish()`. Opening, naming and finishing all live inside the writer. The temporary file it probably uses is created beside the final path and given only the old file's permission bits. It is then renamed by full path. That breaks down in two cases: when a replacement cannot match the existing file, and when a write error only appears at close.

I want the writer to only write, via `attach(fd, replaces_existing)` and `flush()`. An `OutputDestination`, built from `resolve_output(output_path)`, then owns the file. It opens the file directly, as a temporary in the kept-open directory carrying the copied attributes, or in place when no exact copy can be made. On failure it removes an unfinished temporary and empties an in-place file. For an in-place close, a duplicate descriptor keeps emptying possible. Signals stay held from the end of writing to exit. `OutputFile`'s other callers still need a look.

Tests should pin down three things. A run cut short leaves no temporary behind and leaves an in-place file empty. A replacement keeps the existing file's attributes. A successful run gives the finished content.